The main window class exposes nearly everything publicly: page pointers, dialogs, file names, flags, the print document and every helper. Because of this, any file can write the current file name, the unsaved-edits flag or the special-character target directly. The file name and status bar can then drift apart. The program folder is passed around as a string that must end with '/', and the special-character target is a bare integer. I want a small public surface, named states instead of magic numbers, one owner for the current-file state, and tests that still reach what they check.

Today TForm1 is a wide-open struct. ProgramDir, openFileName, saveFileName, OpenPending, DrillResultPending, InputTarget as an int defaulting to 6, the page and dialog pointers, RichEdit1, diagramImage and RewriteOnly are all public. So are the lifecycle, file, drill and statistics helpers. Code outside the class leans on that. GridKeyFilter, for example, reads form_->statisticsModel and calls ToolButton21Click directly. The filenames are also set in several places: the constructor assigns openFileName and saveFileName, FormCreate assigns openFileName from the argument, and presumably the load and save paths write them and the status field separately.

I want to split the class by role. The handlers that controls and menus connect to become public slots: FormActivate, the toolbar buttons, Import/Export, BitBtn1Click, Timer1Timer and the page enter/exit hooks. isDrillRunning, statusText and hasBeenActivated stay public for callers that only read. Everything else becomes private, including FormCreate, message and showError, the file/editor/settings/drill/statistics helpers and all state. SaveOutcome moves private too, since only the class uses it.

For the file state, I want one entry point that names the vocabulary file. It should take an event (chosen, loaded, saved, untitled), and for the last three it should also set the save target and the status bar and clear the modified flag. A matching single writer handles the table's modified flag. This keeps the status field and saveFileName from disagreeing. The constructor then has to call it for the untitled state only after statusField exists, instead of assigning saveFileName before buildMenu. kUntitled should come from a shared untitled name (kUntitledName, probably declared alongside ProgramFolder) rather than a local literal, so the core and UI agree. openFileName gets its "Beispiel.vkb" default as a member initializer. SaveVocabularyFile takes the target name as a parameter rather than reading a member.

The program directory becomes a ProgramFolder value held as const folder_. Paths come from sysDat(), vocabulary() and help() rather than string concatenation with "SysDat/" and the like. statisticsPath can then return folder_.sysDat() + "Statistik.dat" with no round trip through toLocalPath. UI strings go through fromLocalPath. InputTarget becomes an enum class whose values keep the old numbers (German 1 through Answer 9, None 6), so any code mapping them stays meaningful. RewriteOnly stops being a member flag that callers toggle around a call and becomes a defaulted parameter of AppendDrillResult. DrawDiagram reports failure as a bool, and a separate showDiagram wraps the "Diagramm" press. Forward declarations change to match: QLineEdit replaces QLabel for editorKeyEvent, and <utility> goes since nothing in the header needs it.

Other files have to follow. GridKeyFilter should get a const model pointer and a removal callback instead of the whole form, which keeps it working now that statisticsModel is private. The widget tests lose their direct reach, so I declare a nested TestAccess in the class and define it in the test header. It holds const pointers to the pages and dialogs and references to saveFileName, openFileName, inputTarget_, diagramImage, DrillResultPending, RichEdit1 and inputFont, plus forwarding calls for the few private functions tests need. The test fixture's own ProgramFolder must be renamed (TempProgramFolder) so it no longer clashes with the core type. Any other caller of the old public members still needs a look.

Tests should pin down a few things. A fresh window reports the untitled name in both saveFileName and the status text. Starting with a file argument sets openFileName before the load. Saving under a name updates the status and clears the modified flag. The special-character target starts at None. The grid's Backspace and Delete still remove a record row only when the row is within recordCount.